Two conditional checks in this file don't follow the project's line-wrapping style. One is broken early even though it fits on a single line, and the other runs past the column limit. Both should be wrapped consistently so a formatter check passes cleanly, with no change in behaviour.

The condition in ListRecords that guards on position, ReadTableEntry and CountTableRecords is split across two lines, even though it fits within the column limit (probably 100) when joined. In CollectAddressTree, the chain of ReadPrefectures, ReadCities, ReadOazaAndChome and ReadBlocks goes the other way: its first line runs past the limit, and only ReadBlocks wraps. This looks like hand edits that were never run through the formatter. I am rewrapping each condition to what the formatter would produce: the ListRecords check goes on one line, and the address chain breaks after ReadCities so both lines fit.

The operands and their order stay exactly the same, so the short-circuit evaluation and the error paths, including the "cannot be read" message, do not change. No test needs new assertions. The existing tests should pass as they are, and a formatter dry run over the file should report no differences. Other files touched in the same pass probably need the same check.